Morva can write its results as JSON for machines, but a person who wants to look over the analysis has to read the console tables or dig through the JSON. We want a `--html FILE` option that writes the results as one self-contained HTML page that can be opened in a browser or attached to a report. The page should carry the warnings and errors printed during the run, as well as the analysis itself. It must behave like the JSON output. A failed write exits with status 2. An interruption leaves no partial file behind. Standard output is not accepted as a target.

Today `Run` opens a `JsonFile` up front when `--json` names a file. The analysis attempt builds `document` through `getAnalysisJson` only when `hasJson()` is true, and `writeJson` commits it at the end. Console messages go through `std::cout`, which is redirected to `std::clog`'s buffer when JSON goes to standard output. Nothing keeps those messages, so neither output format can report the warnings a run produced. An HTML page also needs the same data the JSON has. The natural approach is to build the document once and render it to HTML, not to gather the data a second time.

So I build `document` whenever JSON or HTML is asked for. To capture messages, I install a `MessageRecorder` as `std::cout`'s buffer in the constructor. It wraps whatever buffer `std::cout` already has, so it sits after the standard-output swap, and `Orvek::console.setOutput(std::cout)` still sees the same stream. It is held in a `std::optional`, which keeps the plain run free of it. Whether it exists then doubles as the "any structured output wanted" test inside the analysis lambda. Its messages go into the document under "warnings". JSON output gains that key too, so anyone reading the JSON will notice it. The notes are still printed before that point, so they are recorded as well, except under `--quiet`, where they go to `std::cerr`. I should check that `MessageRecorder` forwards everything unchanged, so console output stays the same.

For the file I reuse `JsonFile` rather than writing a new temporary-and-rename class. That means it needs a commit overload taking a writer callback, so `writeHtml(document, out)` can stream into it. Two files can now be pending at once, and the single interruption removal slot would be overwritten by the second `open`. `Interruption` therefore gets several slots, and `JsonFile` keeps its slot index for clearing. The HTML file is opened right after the JSON one, before any archive is read, so a bad path fails early with "HTML output". Writing happens after the JSON, inside `attempt`, so an exception from rendering is reported and maps to status 2. `writeHtmlFile` already calls `fail` on a commit error, and the thrown runtime_error just makes `attempt` return false. I need to confirm that this does not report the failure twice. Options gain `html` and `hasHtml()`. The parser refuses "-", and the help footer mentions HTML in statuses 2 and 130/143.

Tests should pin several things down. First, `--html page.html` produces a file and status 0. Second, `--html -` is rejected as bad usage. Third, an unwritable directory gives status 2 before the analysis runs. Fourth, `--json` and `--html` together both write, and neither leaves a temporary file. Fifth, the JSON gains a "warnings" array holding a warning printed during the run. Last, an interrupted run with both options leaves neither the temporary JSON file nor the temporary HTML file behind.